The stock type key tests drive their dialogs with a private keyboard driver of their own. It duplicates the shared user-step helper that other Qt tests use. When a run stalls, its failure only says how many steps were left, not which step got stuck. The shared helper also lacks one thing this driver has: it does not bring the modal window back to the front after a box closes. I want these tests on the common helper, with a readable name for each step, so that failures are clear and the driver is maintained in one place.

The test file defines a class named Keyboard. It has a 10 ms timer and a deque of match/act steps. On each tick it waits until the application-modal widget is visible and its window is exposed. If that widget is not the active window, it calls activateWindow() and waits for the next tick. Once the front step's match accepts the widget, it runs that step. After more than 2000 ticks it records a failure of the form "did not reach step N from the end", clears the steps and sends Esc to whatever modal window is left. It also has small static helpers: post, type, isBox and boxText. All of this overlaps with the shared UserSteps helper and its postKey/postText functions, and the only clue a failure gives is a count of steps.

I want to delete Keyboard and build these tests on UserSteps. The box helpers go into the shared header as isKitBox and boxText, so other tests can recognise kit boxes too. That header then needs QLabel, because boxText looks up the kitBoxText label. UserSteps takes a callback for when the steps fail. I pass a small leaveWindows function that sends Esc to the active modal widget, which keeps the old behaviour that a stuck run still closes its windows and the test ends. Every then() call gets a name such as "browse: Delete" or "editor again: gem F10", so a stall can probably be reported by name instead of by position. How UserSteps words its failure and how long it waits still needs a look; I should not assume it matches the old 2000-tick limit.

The one behaviour I must not lose is reactivation. When a kit box closes, the window system gives focus back to the previous window, and until then the modal window is not the active one. Keys posted in that gap go astray. So UserSteps' tick gains the same guard Keyboard had: if the modal widget is visible but is not the active window, activate it and wait a tick. I put this in the shared helper rather than in each step's ready predicate, because every test that closes a box depends on it.

The calls change shape in a few places. Keyboard posted keys to QApplication::focusWidget(). Now I post to QApplication::activeModalWidget(), which is what postKey and postText take as their window. Whether postKey then delivers the event to the focused child, so that typed text still reaches the editor field, needs checking in the helper. postKey takes its text before the modifiers, so Ctrl+P becomes postKey(w, Qt::Key_P, {}, Qt::ControlModifier). postText maps each letter to Qt::Key_A onward, which matches what type() used to send for the lowercase codes used here.

There is one edge case. Keyboard also required the window handle to be exposed, while the UserSteps condition checks that the widget is non-null and visible before asking ready(). If exposure turns out to matter for a dialog, that is where to look. The "box.isNull() && browse(w)" predicates stay unchanged; they still make sure the box is really gone before the next key goes to the browse window.

The three existing tests should keep passing with the same expectations:
- Enter on the deletion question deletes nothing, and the question and focus are captured.
- F9 saves and starts another add.
- The Ctrl+P and F1 warnings appear and editing resumes afterwards.

keys_.done() must be true at the end of each. Because focus has to come back after each box closes, these tests also exercise the new reactivation in UserSteps.